When an import run from our C++ code is interrupted partway, for example by a signal handler's exception such as KeyboardInterrupt, the failure is currently reported as an ImportError saying the name cannot be imported, which hides what actually happened. The interrupted load can also leave some of a package's submodules in sys.modules without the package itself. A later import then reloads the package, and that package lacks those submodules as attributes. Interruptions should surface as themselves, and a later retry should load the package completely.

Today import_from imports the module and fetches the attribute with PyObject_GetAttrString. Whenever that lookup fails, it clears the error and raises ImportError "cannot import name '%s' from '%s'". That rewrite is only right for a missing attribute. Any other exception, such as KeyboardInterrupt from a signal handler or an error raised inside a lazy module __getattr__, gets turned into a misleading ImportError. So I will check PyErr_ExceptionMatches(PyExc_AttributeError) first and rewrite only in that case. Everything else gets rethrown as it is.

The other half is the state left behind. If the failure lands while a package's body is running, the importer drops the package but not the submodules it had already loaded. The package loaded again would then see them in sys.modules and not bind them as attributes. To fix that I am adding forget_orphaned_submodules. It looks at every dotted key in sys.modules and deletes it if the part before the last dot is absent. Dropping one package can orphan its own children, so I loop until a pass drops nothing. It has to be noexcept and keep the pending exception, so I stash it with PyErr_GetRaisedException and restore it at the end. If the function runs out of memory partway, I just clear that error and keep what was dropped. Non-string keys are skipped.

I wrap the whole of import_from in a catch on nb::python_error that calls this and rethrows. The module-init code will also call it when an extension's exec body fails. The header comment needs updating to match. For tests I want three things. First, a missing name still gives the same ImportError message. Second, a non-AttributeError raised during the lookup propagates unchanged. Third, after a package fails partway, its orphaned submodules are gone from sys.modules and a later import yields the package with them as attributes.